When a list editor saves and stays open, a double-click on its save button, or Enter pressed twice, can save the same entry twice. Only windows that close after saving are protected today. Windows that stay open should record one save per click or keypress, and still accept typing in their emptied form straight after.

In EditeurListe, enregistre() clears the form, deselects and puts focus back on libelle, and then the window simply stays open. fermeApresAjout() closes the window only when etiquetteAjoutRapide is set and matches Module1.ListeAppelee; otherwise it returns without doing anything. So nothing blocks the second half of a double-click or a repeated Enter, and a second save can go through. The Fenetre base class is getting resteApresEnregistrement(). It marks the save as done, drops input that could trigger another save until the queued events have run, and still lets typed text reach the form. I call it at the end of enregistre(). In fermeApresAjout() I call it on the branch that used to return, and keep fermeApresEnregistrement() on the other branch.

This way every path out of a save ends in at least one of the two calls. Adding the call in enregistre() as well as in fermeApresAjout() is probably harmless, because calling it a second time re-arms the same flag and queues one more call, but that ordering needs a check. The other windows that save in place, such as ListeTiers, PropSanitMedicaments, FeuillePesee, PropAnimLots and FenetreReproducteurs, need the same call. A test should pin down that a click followed by a double-click and a Return gives one save, that the window stays loaded and takes typing once events have flushed, and that a message box raised during a close still answers.